The formatting progress window picks its font on its own. It asks for a family list, and on machines without the first face fontconfig can substitute a wider default, so captions may not fit. The windows should share one classic face that is resolved consistently everywhere.

Right now TForm2 builds its font with a local WindowFont helper. It passes "MS Sans Serif", "Arial" and "Liberation Sans" to setFamilies and sets the size to 8 points. The main form has its own WindowFont, which checks QFontDatabase for installed families first. Its comment explains why: when a family is missing, fontconfig answers with its default sans face, which is wider. The about dialog has a third copy, kDialogFamilies at size 11. The three have drifted apart, and this window carries the weaker variant that lets fontconfig fall back.

I am going to make ClassicFont, in classic_font.h, the one place this is decided, and have all three windows call it. Fixing TForm2's list in place would only add a fourth copy. Here the work is to include the header, delete the local helper and call setFont(ClassicFont()). The fixed 231×56 window depends on the text width, so a test should check that the resolved family is an installed one and that the point size matches the other forms.